The HID device header exposes more than its users need. Each listed device carries a product-name string that nothing appears to use, and the cap on unread input reports is public although it belongs to the report queue. Trim both so the interface says only what callers rely on.

Today `HidDeviceInfo` has a `product` field that the hidapi enumeration fills from `product_string` whenever one is present. Device matching only compares `vendorId` and `productId`, so the string is probably dead weight. I drop the field and the assignment that fills it in the backend's `listAttached`. I still need to look across the project for any remaining reader of `info.product`, such as a log line or a test.

`HidInputReports::MaxWaiting` is a public constant. It is the count of reports kept unread before later ones are dropped, and it is used by the queue's own draining logic. I move it into the private section next to `drainLocked` instead of deleting it, because the limit of 256 must stay. Any outside reference, for example in a test, would stop compiling, so I need to check for those. A test should still pin down that reports beyond the cap are dropped while the earlier ones remain readable.